The virtual sensor server always imitates firmware with full schedule support, so there is no way to check how the real-time clock and schedule dialog behave against older firmware. I want a server option that picks schedule layout 1, 2 or 3, with 3 as the default. Bad values should be refused with a clear message, and the option should appear in the help.

Right now fill_config_defaults hard-codes layout byte 3 into the GET_SCHEDULE record. GET_SCHEDULE also sits in kBlocks, probably so it gets filled like the other config records. I want the record to start as a zeroed block of response_length(GET_SCHEDULE) bytes, meaning measure continuously, with byte 0 taken from a new schedule_layout field in VirtualSensorOptions. That means dropping GET_SCHEDULE from kBlocks. The option parser needs --schedule-layout accepting only 1, 2 or 3 and refusing anything else with "--schedule-layout takes 1, 2 or 3". The usage text must name it.

The sensor also has to keep its own layout when a host writes a schedule with a different first byte. On layout 2 it should refuse minute intervals (type 5) and a zero-hour interval with kResultBadValue, and I should check that set handling still needs that logic. Since the emulator now makes the schedule reachable, the test that Command::RealTimeClock is hidden no longer holds. Tests should cover the default 3, an accepted 2, and a refused 4.